Today the device identifies its own resources by calling QueryInterface with private identifiers on whatever pointer the application hands in. That calls into objects that may belong to another implementation. And when SetTexture receives a foreign texture, it quietly treats it as default pool. The device should recognise its own resources without calling into the pointer, and SetTexture should reject textures this runtime did not create.

Right now StorageOf and SamplingLevels go through ImplementationOf, which calls QueryInterface on the incoming interface with IID_VellornSurfaceObject or IID_VellornTextureObject and gets back the raw object. PoolOf does the same with IID_VellornTextureBase to reach a TextureFacts. When that lookup fails, PoolOf falls back to D3DPOOL_DEFAULT. SetTexture therefore cannot tell a foreign object from a default-pool texture, and it has already called a virtual function on the foreign object. I am replacing the private IIDs with a registry keyed by address. Each resource holds a ResourceIdentity for as long as it lives, and ResourceCast asks LiveResourceKind, comparing the recorded kind with Object::kResourceKind. Nothing gets called on the pointer. The lookups here switch to ResourceCast.

There is no shared base kind any more, so the facts lookup tries plain, cube and volume texture in turn, and FactsOf returns the first match. PoolOf now reports success as a bool instead of inventing a default. Its declaration and SetTexture change to match: a non-null texture that is not ours gets D3DERR_INVALIDCALL with its own message, and the scratch rejection stays. The registry can also fail to register, so creation has to check Registered(). Other callers of the removed helpers probably need the same treatment. Tests should cover these cases:
- SetTexture with a foreign object returns INVALIDCALL, and that object's QueryInterface is never called.
- Cube and volume textures resolve their pool.
- Scratch textures are still refused.
- null still unbinds.